In the airports dialog, pressing "Enable/Disable" renames each of the airport's five files. If one of those renames fails, for example because something with the new name is in the way, nothing tells the user. The list item still flips to the new state, so the airport can be left half switched while the list shows it fully switched. The user should see an error naming the file that would not rename. The list should show the airport as its files really are, and pressing the button again should finish the switch.

Right now ToggleAirport picks the direction from whether the _AP file has a .BGL form. It then walks all five bases in order with the _AP file first. For each base it deletes any file already bearing the new name and renames the old one, ignoring what renameFile returns. The replacement item text comes from the chosen direction, not from the files. So a failed rename is silent and the item lies. The _AP file also goes first, which means a failure later in the loop leaves _AP already flipped. The next press then goes the other way, and a half-switched airport can't be finished by pressing again.

I'll make the _AP file the last one renamed, and rename it only when every other file went through. Since _AP decides the item's state, a partial switch keeps showing where the user started, and pressing again goes the same direction and completes it. This is the same idea the base-layer switch uses when it writes its status last. The item text will be built from whether _AP.BGL exists after the attempt, not from the intended direction. I'll delete the existing target only when it exists. The first failed source path comes back through an optional out-parameter that defaults to nullptr, so current callers keep compiling.

DlgAP's onToggleClicked has to pass that out-parameter. After replacing the item it should show an error with the message text kept in one helper, so tests can match it exactly. A test should block one world file's rename, for instance with a folder at the target name. It should then check that exactly one error message appears and names that .XXX file, that the item still reads "(Disabled)", and that _AP.XXX is untouched. Interrupting the switch at each file step, in both directions, should also be pinned down.